Splitting a column into its missing and observed rows, and gathering the training predictors, is slower than it should be on large tables. Tables with scattered holes pay for mispredicted branches while rows are sorted into missing and observed. Each predictor's running sum also waits on the latency of its own previous addition. I would like this step to run faster without changing its results. Every predictor mean must still come from adding its values in ascending row order, so the imputed output stays bit-for-bit identical to what it is now.

Today `split_into` clears `missing`, `observed` and `train_y`, then walks the rows of the chosen column and uses `std::isnan` to decide whether to push the row index onto `missing` or onto `observed` together with its value. The branch depends on the data. When a table has holes scattered without pattern, the predictor gets the branch wrong often, and the loop is slow for that reason rather than for the work it does. The `gather` lambda then handles one predictor per call. It copies `filled.column(source(t))` through `observed` into `train_x`, ORs the non-finite marks, and keeps a single running `sum`. Each `sum += into[k]` depends on the one before it, so the loop is bound by floating-point add latency and not by throughput.

For the split I want code with no branch. I size all three vectors to `input.rows` first. On each row I write the index into `missing[n_missing]` and also into `observed[n_observed]`, and I write the value into `train_y[n_observed]`. I then advance only the counter that matches. A slot that is written for the wrong list is simply overwritten on the next row, and at the end I resize the vectors to the two counts. This keeps the order of the rows the same and keeps the same contents. Using a compaction pass or two passes would also work, but they add work to the hot loop. The extra stores here are cheap. Because of the initial resize, every index I write stays inside `input.rows`.

For the gather I must not change how any one mean is added up. If I split a column into several partial sums, the rounding would change and the results would no longer match exactly. What I do instead is run four columns side by side. The inner loop over `g` gives four separate chains of additions that the CPU can overlap, and each column still adds its values in row order. Since `sum[g]` follows exactly the same sequence of operations as before, the means match bit for bit.

A last group with fewer than four columns has spare slots. I fill them with the group's first column so the pointers are always valid. I would rather not touch those slots in the loop at all, so a short group falls back to a loop that handles one column at a time over `count` columns, and only `count` entries are ever written to `marks` and `means`. The parallel path now divides the work by `groups`, which is `(predictors + 3) / 4`, and not by column. Each group writes only its own columns of `train_x` and its own slots in `marks` and `means`, so tasks still do not overlap. The threshold is still `n_obs * predictors` against `kParallelValues`. When `predictors` is zero, `groups` is zero and nothing runs. When `n_obs` is zero, the mean is still 0/0, just as before.

The only new library name, `std::min`, probably needs `<algorithm>`. I should check whether that header is already included. Nothing that calls this function should need any change.

Tests should compare the results exactly, not within a tolerance. For the split, they should check that `missing`, `observed` and `train_y` come out in the same order as before. They should cover a column with no holes, a column where every value is missing, and holes scattered at random. For the gather, they should use predictor counts of 1, 3, 4, 5 and 8 so that full groups and short groups are both exercised. They should check that `train_x`, the means and the non-finite marks match what the old one-column-at-a-time code produced. They should also use a table large enough to take the `tbb::parallel_for` path.